Around midnight, when the camera's clock runs a little ahead of the computer's, the recorder can be left holding a finished file it owes to disk until the computer's date turns. Files can also be dated at times that never happened: earlier than recording began, or later than the clock allowed. Every file should be dated within the stream client's 5 s of the clock while it recorded, and anything owed should be written as soon as the recorder next gets a chance. The midnight test should check both, including a camera that crosses midnight mid-batch.

The test cameraClockStepsLeaveFilesThatReadBack feeds pictures in batches of ten after startRecord. After each batch it waits until the last stamp is written, except when that stamp belongs to the new day (under 10000) while the local clock is still within the last 10000 ms of the old day. In that case it skips the wait and moves on. The final check only asks endsAfter whether a file's end, minus 5000, lies after clock.now(). That catches files dated too late. It misses files dated before recording began, and it never asks what happens to the work left pending while the date lags.

The batches are where I want to start. With fixed steps of ten, the camera's own midnight always falls on a batch boundary. I want a fast camera that passes midnight at picture 100 while the clock is still in the old day, so that batch ends at 103 and the next one runs from 103 to the usual ten-step boundary at 110. When the new-day-but-old-date case comes up, the loop should no longer just move on. I will take the unit from s.server.unitFor and wait up to 1000 ms for it to report, through owesNextFile, that a file is owed. If it does, I call s.server.tick() so the owed file goes out now. Then I continue without demanding that the last stamp is already written. Asking the unit whether it owes a file is more direct than inferring that from the disk.

For the check, I resolve each name with parseName and its folder with folderDay. I flag a file as "a time that never was" if it starts more than 5000 ms before start, or ends more than 5000 ms after clock.now(). That bounds both sides rather than only the future, and it lets me drop the endsAfter call here. The other checks stay: the name must read back, and the file must be listed in the reclist.

The stream client now absorbs a backward camera step, so the companion tests have to agree with it. The set-back test should check that pictures stay in order across all files, with more than 50 of them. The forward-clock gap bound then tightens from 14000 to 12000, because nothing was lost before.